When a block grows while it is the last buffer in its frame, it can grow in place without copying. Today it still grows to the full doubled capacity the caller asks for. A copied block that then grows by one value keeps about twice its size for the rest of its life. Growth in place should take only a little more than what is needed right now.

In this file, alloc_tail_cell calls expand_series with a capacity of 0. That means doubling, starting from 32 bytes for a buffer made with no room. reserve works out the bytes it needs, doubles them when doubling is set and the result stays within max_bytes, and passes that figure on. Neither call tells memory what it needs at minimum. So when grow_at_frame_top can grow the buffer where it lies, it takes the whole doubled capacity. The only reason to double is to spread the cost of copies, and a growth in place copies nothing. The oversized room then stays as long as the block does.

The memory side now accepts a least argument that defaults to 0 and caps an in-place growth at least plus a quarter, with a floor of 16 bytes. A moved buffer still takes the full capacity. My job here is to pass least. In reserve that is the byte count before doubling. In alloc_tail_cell it is the tail's offset from data() plus one Cell. A least of 0 or one at or above capacity leaves the old behaviour unchanged. The memory test should pin both cases: an in-place growth comes out at 160 bytes against 256 asked, and a moved buffer keeps 256.